The narrow-column email masking test covers only a few value shapes. It misses values of 8 to 33 bytes where the at sign falls on word or hash-step boundaries, or where a second at sign, a space or a non-ASCII byte appears only at the end. Narrow and wide columns should be checked to mask these identically.

The test NarrowColumnsMaskAsWideColumns builds a list of texts and compares how narrow and wide columns mask them, across the variants. Today the texts are local parts joined to "@example.com" and "x@<local>.com", so the at sign rarely lands where the narrow path changes behaviour. From the comment I'm about to write, the narrow path reads values up to 32 bytes in one pass of overlapping words and hashes in eight-byte steps. Off-by-one bugs are likeliest at those edges and in the last, overlapping word.

So I'll sweep lengths 8 through 33, which straddles the 32-byte limit. I'll put the at sign at 1, 7, 8, 9, 15, 16, 17, 23, 24 and 25, skipping any spot where it plus 3 exceeds the length. Each domain is padded with 'd' and ends in ".c". I also want variants where only the final bytes differ: a trailing second at sign, a trailing space, or "\xc3\xa9" that replaces two domain bytes so the length stays the same. I add the non-ASCII case only when the at sign is at 15 or later, because a token longer than its local part would not fit the spaces compared for non-ASCII text. Each length also gets one value with no at sign.